Death and exit checks across the test suite each switch googletest to the "threadsafe" death-test style on their own. Some checks, such as the BaseFolders home check, do not do it at all. The video-player check that runs without the video plugin is one of the tests that does this. I want every such check to run its child the same way, from one shared place, so the tests stop depending on per-test flag juggling or on the global style.

The test WithoutTheVideoPluginVideosDoNotPlay sets death_test_style to "threadsafe" and then uses EXPECT_EXIT with a braced block, ExitedWithCode(0) and a regex on stderr. It needs a fresh process because the plugin is opened only once per process. That flag set repeats across many files, and it is easy to forget, as the BaseFolders home-rules check shows. So I am moving all of these checks onto one shared helper in support/DeathRun.h: test::exitsWith for exit codes, test::dies for deaths, and test::diesInDebug in place of EXPECT_DEBUG_DEATH. Each helper returns a bool, and the caller wraps it in EXPECT_TRUE.

For this file I include the header and drop the flag. I turn the block into a lambda that captures by reference, because it uses path, folder and observer. Exit code 0 moves to the front, and the stderr pattern about the decoder that cannot be loaded stays as it is. The child still prints the captured stdout to stderr and still exits with 0 only if nothing played, no video screen exists and no end was observed. The test should still pin down both the exit code and the message. Whether the helper reports the reason a check failed still needs a look.